With static v4l2loopback devices, a stored camera name that no loopback device is labelled with leaves the camera running on some other device. Apps then see that device's label, yet camera info reports nothing wrong because the published name equals the stored one. The info should say where the name really applies, and renaming back to a label the module already gave a device should take that device live.

Today findStaticDevice returns only the node path. It takes the device labelled with cardLabel(name), or else the first loopback device not in use here, and logs that fallback. Device::setNode records only the path and number, so the backend forgets which label apps actually see. CameraPropertyRouter fills in storedName and the hint only when the stored name differs from info.name. With a stored "Desk" and no device labelled for it, both names read "Desk" while the camera sits on a device with another label, and nothing is reported. I will have findStaticDevice return the node together with its label, pass the label through setNode, and keep it on Device.

The explicit staticDevice option also has to capture the label through isLoopbackDevice. I could compare the names again in the router, but only the backend knows the label, so deferredRenameHint should become non-empty whenever the static device in use carries a different label. The router then reports storedName whenever a hint exists. checkRenamable should accept a new name that some loopback device is already labelled with. The test should pin down four things. Sink is /dev/video2 with storedName "Desk" and the card_label hint. After renaming to "Quellon Camera" the sink moves to /dev/video3, and storedName is gone.